Several test sources no longer match the project's formatting rules. Lines run past the column limit and are wrapped by hand in ways the formatter would not choose, for example string concatenations in expectations, long declarations, and the std::function member and the template Writer signature in the catalogue tests. Running the formatter over the tree produces noise in these files, which hides real edits in review. I want these tests brought into the formatter's style with no change to behaviour: the same assertions, the same expected XML text and the same test names.

The catalogue tests hold a NameCatalogue struct whose add_names member is a std::function taking an xml::Document and a vector of names. The declaration and its trailing comment sit on one long line. The Writer template's signature is also a single long line. Several EXPECT_EQ and SetText calls put their first argument on the opening line and break the string concatenations at points the formatter would not pick. The code works. The problem is only that it differs from what the formatter produces, so anyone who formats a touched file gets unrelated churn.

The same drift shows up in the other test files. So I treat this as one pass over all of them instead of patching a single file. I let the formatter decide each layout and don't hand-tune it. The one thing I check is that every result fits the configured style. The main forms are these: breaking after the open parenthesis and indenting the arguments four spaces when the first argument doesn't fit, and pushing the trailing comment of add_names onto the wrapped line. In the pedido tests the same pass also turns the bin-packed pair initialisers into one pair per line.

The main risk in a formatting pass is changing string content by accident. Adjacent string literals concatenate, so splitting one literal across lines is harmless. Re-breaking the operator+ chain in the catalogue root and item expectation is also harmless, as long as every piece stays in the same order. I compare the expected XML before and after, fragment by fragment. That includes the non-ASCII text such as "México", which has to stay byte-identical.

Some literals, like the long Almacenes expectation, still run past the limit after wrapping. The formatter doesn't split string literals, and I won't split them by hand either, because the point is output the formatter leaves alone on the next run. A hand split would also risk dropping or duplicating a character in the expected XML.

No production code changes, and no new test is needed. What pins this down is that the existing suite still builds and passes unchanged: the same element order in each expected document, the same counts from add_names, and the same Insert(0) and Add results. Running the formatter again over these files should then produce no further changes. I still need to check whether other test or source files in the project have the same drift, so the formatter comes back clean everywhere and not only in the files I touch.